A process works some things out from its runtime folder only once, such as the name of the request block shared between the programs. When the folder changes while the process runs, for example a test program that gives each test its own folder, those values stay stale. What depends on the folder needs to be worked out again after such a move.

RuntimeFolder() reads the environment on every call, takes the base path, appends the Velqo subfolder and checks that the folder is private. It falls back to CacheRuntimeFolder() when the base is empty. Code that caches something derived from the folder, such as the request block name, has no way to learn that the folder has since changed. A test that points the environment at a new folder per test therefore keeps the first test's values. Rather than re-reading the environment at each use, or having every cache compare paths, I want a cheap generation counter in an anonymous-namespace std::atomic<unsigned>.

A process calls RuntimeFolderMoved() after a move, and RuntimeFolderMoves() returns the count. A cache stores the count beside its value and works the value out again when the count differs. The atomic lets threads read the counter without a lock. The callers that cache, probably the request block code, still need a look so they store and compare the count. A test should move the folder, call the function, and check that the derived name follows the new folder.